When many sounds play at once, the mixer's summed output simply gets chopped off at full scale. A crowd of loud effects then produces harsh, distorted clicks instead of a louder mix. The wanted behaviour is that loud moments are turned down smoothly so the output never reaches full scale. Quiet mixes must pass through bit-for-bit unchanged. The level should recover to normal once the loud sounds end. Non-finite samples should come out as silence rather than garbage. Existing sound-system tests that relied on clipping need to stay meaningful under the new behaviour.

Right now `AudioMixer::Mix` sums every voice into the interleaved stereo buffer, bumps `m_mixedFrames`, and then runs a single loop that clamps each sample to -1..1. That is a hard clipper. A sum of 1.25 becomes 1.0, and forty full-scale square waves become a flat-topped wall at ±1. Clipping like that is audible distortion, so the sum needs to be scaled rather than cut.

I want to replace the clamp with a peak limiter in its own method, `Limit(out, frames)`. For each frame I take the larger absolute value of the two channels. If that peak exceeds a ceiling, `kCeiling`, the frame's target gain is `kCeiling / peak`, and otherwise it is exactly 1.0. Keeping the quiet case at a literal 1.0 matters, because multiplying by 1.0 leaves samples exact and the tests compare mixes with exact equality. Applying those per-frame gains directly would just be a per-sample clipper in another form. So I smooth them. A backward pass lets each gain be at most `gain[i+1] + 1/kAttackFrames`, which eases the reduction in ahead of a peak. A forward pass caps the rise at `kReleasePerFrame` per frame, starting from the gain where the last block ended. That carried value is stored in `m_limiterGain` and clamped to at most 1, so release continues across blocks. The look-ahead only reaches within the current block, which is acceptable: at a block start the gain is still limited by that frame's own target, so the ceiling always holds. The gain buffer lives in a member vector, `m_limiterGains`, so that the audio callback does not allocate on every call once the vector has grown.

A compressor or soft-knee curve is the obvious alternative. It would bend quiet signals too, though, and would break the "quiet passes untouched" property. A fixed master attenuation would make everything quieter all the time. The limiter touches nothing unless the ceiling is exceeded.

There are two edge cases. A NaN sample would get a gain of exactly 1 and an infinite one a gain of 0, and either way the output sample would come out as NaN. So when the peak is not finite I force the gain to 0 and write exact zeros rather than multiplying, since infinity times zero is NaN. Zero-length blocks also need care: the backward pass starts at `frames - 2`, so it simply does nothing for zero or one frame.

The sound-system tests were written around the old clipper. In the family test, the loop played twice at 0.25 and music at 0.5 sum to 1.0 in the first check, and a ceiling below full scale would now reduce that. I am halving both loaded levels to 0.125 and 0.25 and halving every expected value with them: 0.5, 0.25, 0.3125, 0.0625, 0.125. The test still checks the same family behaviour. The volume-record test currently expects "1.25 clipped" to 1.0. I am loading `late` at 0.25 instead, so the two one-shot plays plus the looping `x` give 0.75 and then 0.25. The message should describe both plays at full volume rather than clipping.

In the mixer tests I want a new case: forty full-scale square waves at once, mixed over several 1024-frame blocks. It should assert that no sample exceeds `kCeiling`, and that the last block's peak is above 0.5, so the mix is limited rather than silenced. After the squares end and enough frames are mixed for release, a lone clip of 0.5 and -0.25 must come back exact, which proves the gain returned to unity.